When a transaction grows a table by many blocks, the commit writes every new block twice: once as an image into the journal and again into the table. The journal's contents are also synced before the table's. For bulk inserts and other large appends, this doubles the write volume and the journal's size for data that has no before state to protect. Commits that add a lot of blocks should write them only once. Crash recovery must still leave every table exactly as before or as after the commit. A table left physically longer than its header's count may be acceptable.

Today `writeDurably` builds `committedEnd` inside the journal step, from the header pages (block 0) in the commit. A page is "added" when it lies at or past that block count. Added pages get only an after image in the journal. Every other page gets a before and an after image. The journal is synced and marked complete, and then step 2 writes every page in `disk` to its table, headers last, and syncs each file. The header on disk does not count the added blocks until step 2 rewrites it, and a rollback cuts the file back to that count. So the after image of an added block protects nothing a direct write would not. It only costs a second copy of the block.

My plan is to move the `committedEnd`/`added` computation ahead of the journal and total the added bytes per file. When a file's added bytes reach `kDirectAddedBytes`, its added pages go into `grownPages` and skip the journal entirely. Everything else goes into `journaled`. The grown pages are written with `WriteFileBlock` before the journal records. After the journal's `FlushFile`, each grown file gets its own `FlushFile`, before the complete mark is stored. That ordering matters. Once the journal says complete, recovery rolls forward and the header will count those blocks, so they must already be durable. Step 2 then orders and writes only `journaled`, so no block is written twice.

I want a threshold rather than sending every added block direct. A direct block costs an extra sync of the table file in the critical section. For one or two blocks, an after image in the journal that is already being synced is cheaper. The threshold is per file, because the sync is per file. A file whose header is not part of the commit has no entry in `committedEnd`, so none of its blocks count as added and it keeps the old path.

Failure handling needs a new branch. If anything throws before the journal is marked complete, the journal will be discarded and the commit cannot finish. The same holds when `closeJournal(t, true)` succeeds. In both cases the directly written blocks are dead weight past the header's count, so I cut each grown file back to its committed end. I'll do that in a small `cutBack` that compares `GetFileSize` with the committed end shifted by `BlockShift`. It truncates with `SetEndOfFile` and swallows its own errors, since the cut is only tidiness: nothing ever reads past the block count. Only when the journal may carry state 1 and could not be removed do I keep the existing `adoptImages` and `failAfterJournal` path. If the power goes, the cut never happens, and the table may be left with whole extra blocks that nothing counts.

That last point affects the tests. The crash test's comparison has to accept a table that matches the expected bytes through its block count and is followed only by whole blocks. I'll add a `sameTableBlocks` helper for that and run the prefix sweep for both a single added block and `kDirectAddedBytes / 4096` blocks, fail-safe and not.

The unit test on event order needs the most care. It should have rounds with no growth, with one added block (journaled, after image only), and with exactly enough blocks to go direct. In the direct round, the journal shrinks by the added records, and the table writes start with the added block numbers. The event order becomes create, jwrite, dirsync, twrite, then the journal writes and sync, then the table sync before the complete mark.